The list of the program's 24 screens is typed out by hand in several places. The layout test has it, and so does the accessibility test, each with its own copy of a function that calls every screen's get(). Adding or renaming a screen means editing each copy, and nothing notices when one falls behind. A screen left off a copy quietly escapes the layout check, the accessibility check, the screenshot run and the monkey test. I want one authoritative list of the program's screens that every test and tool walks. I also want checks that fail whenever a screen the program can reach is left off that list.

Right now this layout test keeps a long run of includes and a local nameEveryScreen() that calls frmOne::get() through frmVHF::get() purely for the side effect. Those calls fill Registry::instance(). layout() then iterates Registry::instance().screens(). The accessibility test carries an identical copy and a kScreens constant of 24. So the real list of screens lives in duplicated test code, plus whatever the registry happens to hold. That second part also depends on which screens got named as a side effect of others loading.

I'll move the list into the app as app/screens.h. It will provide a nameEveryScreen() that returns the screens as a std::vector<Screen*>, plus a screenAccessors() it is built from. Callers iterate the returned vector instead of the registry. In this file that means dropping the local function and the twenty-odd form includes, and looping over nameEveryScreen() directly in layout(). Iterating the returned list rather than the registry keeps the order and membership fixed by the list itself. Loading a screen may name further screens whose flags it reads, and those would otherwise sneak into the registry. A shared header is better than keeping test-local copies in sync, because the screenshot tool and the monkey test need the same list too. A test helper couldn't serve the screenshot tool cleanly.

Other files need to change along with this. The accessibility test should check that the list's size matches screenAccessors(). It should then load every listed screen and confirm the registry grows no larger, so a screen reachable only through another one can't be missing. The screenshot tool, when run with no arguments, should fail if a listed screen has no road of the same name, and it should reset the registry before shooting. The monkey test should collect the listed names in a separate ProgramScope and fail the moment the registry holds an unlisted screen. The layout output itself should be unchanged.